Each admin command finds repositories with its own tree walk, and the walks disagree on depth limits and on what counts as a repository. gc should find exactly the repositories the storage library sees, including ones holding only blob links or uploads, so it never removes a blob that is still linked.

Right now gc calls list_repositories(root, ...), which walks root/repositories itself. Both callers depend on that list. judge_locked needs it to build the linked set, and when listing fails it sets errno to EIO and refuses to remove any blob. adm_gc reports "the repositories cannot be read" and sets s_mark_failed. Meanwhile fsck and link-blobs run their own recursive walks with different depth caps, so the commands can disagree about which repositories exist. I am moving list_repositories onto the storage library's reg_repo_walk. It now takes walk flags instead of a root, so every call site has to change.

gc must keep its current meaning, where a directory holding _layers or _uploads also counts as a repository. Otherwise blobs linked only from a repository with no manifests would look unreferenced. So both calls here pass REG_WALK_ANY_AREA. root is still passed to linked_set. The failure handling stays the same, and it matters more now: the library returns -1 when a directory cannot be read to its end, possibly after visiting some repositories already. A partial list must never drive deletion. Tests should cover a deeply nested repository with only _layers keeping its blob through gc, and an unreadable directory stopping all removal.